Opening a project can hang or go wrong when its folders hold entries that are not regular files. A named pipe with a slot file name blocks the load. A link to a device such as /dev/zero is read without end. A pipe can even take a slot that a real file should get. A huge memo file is read in full. And when a broken project is refused, the user sees only "error 1", with nothing to say which file caused it.

Such entries should be left out and named in one notice while the rest loads. An oversized memo file should be skipped unread. A refusal should name the file behind it.

Today the loader probably takes every entry in the Patch, Tone and Wave folders whose name parses as a slot file name, plus the memo text files, and opens and reads each one as if it were a regular file. Nothing checks what the entry really is. A FIFO named "001 Early.d00" sorts before "001 Late.d00", so it claims patch slot 1, and then the open blocks forever. A symbolic link to /dev/zero under a tone name never reaches end of file. The memo reader reads the whole file whatever its size. When a load fails on a short or swapped file, or on a dangling link, the user gets message 1 alone and has no way to tell which file caused it.

The cause is that the file's kind and size are trusted from its name. I want to look at each candidate before opening it, following links. If it is not a regular file, it gets no slot and is never opened. It goes into the rejected list, and the load carries on. A dangling link is a different case. It names a file that should be there and is not, so it stays a reason to refuse, as it does now, but the refusal now names it. A pipe is different: it was never a project file, and refusing the whole project over it would punish the user for a stray entry. The CLI side agrees that a pipe is left out and is not a reason to refuse.

For memo files I compare the size with the largest file the writer can produce: four lines per slot, each at most 1023 characters plus CR LF. Anything larger cannot be one of ours. It is refused unread, its memos stay empty, and it is named in its own notice, because "too large" is a different message from "not a regular file". A memo file that is a FIFO, a directory or a link to a device counts as not regular. A memo link to nothing counts as absent, as a missing memo file does today. The memo reader therefore has to report which of these happened instead of silently keeping the memos. The same rule against opening what is not a regular file belongs in wave import too, and check in the CLI should report these entries.

On notices, all the non-regular entries from one load go into a single notice. It starts with a count and a singular or plural phrase, then lists the paths one per line. Entries whose names are not slot file names, such as "notes.fifo", are not even looked at and must not appear. For a refused project, the notice carries the summary for its case, "cannot be read or is not a valid file of its kind" or "is a link to nothing", followed by the path. A missing Patch or Tone folder, or a path that is not a project at all, still gives message 1 with no notice.

The tests should pin down exactly these outcomes. In the load case, "Late" keeps slot 1, one tone and one wave load, the rejected set equals the four odd paths, and there is exactly one notice with the exact text and no error message. A deadline around the open turns a regression into a failure instead of a hung run. The oversized memo test should check that the patch memo "kept" survives, that the tone memo is empty, that the big file is the only rejected one, and that the notice text matches.

The broken-projects table grows a third column holding the expected summary. Each spoil function returns the file that the notice names, if any. The loop compares only the notices that appear during the refused open, so notices left over from earlier cases cannot be mistaken for new ones. The snapshot check that nothing on disk changed stays as it is.